A transfer restored after a restart re-downloads the package's current manifest, not the manifest of the version it started with. If a newer version is published in between, the resumed transfer drifts to it. Restored transfers should fetch and re-verify the signed manifest of their original version.

Today the restore test serves its forged manifest at ManifestPath(), the package's unversioned manifest location. It expects two requests for that path's ".sig": one from the first run and one from the restored transfer. So a restored transfer asks for the same "latest" manifest as a fresh one. The fix belongs where a restored transfer builds its manifest request; that engine code still needs a look. It should build "/manifests/<packageId>/<versionId>.xml" from the saved package and version. I could keep fetching the latest manifest and reject it when its versionId differs. I won't, because that would fail every resumed transfer once a newer release exists.

In the test, I'll serve the forged bytes, with the same old signature, at the versioned path. The restored transfer must still stop with ManifestError and not end up Initialized, so signature checking on restore stays pinned. I'll also expect exactly one request for the versioned ".sig". Only the restored transfer asks for that path, so this proves it requested its own version rather than the unversioned manifest.